The filter window needs named, saved filter setups (方案) that people can pick from a list, save under a name, and delete. Today nothing can list the scheme files in a folder, create that folder, or remove a file. Without that, every setup has to be ticked and typed again each time.

Platform can read a file's bytes but has nothing for folder listings, folder creation, or deletion, and the scheme feature needs all three. I'm adding virtual FilesIn, MakeFolder and RemoveFile so a test double can stand in, matching how ReadFileBytes works. Paths come in as UTF-8 and go through PathOf. Names go back out as UTF-8 by way of u8string, so a name like 每日.txt survives on Windows. The extension match uses FoldCase on both sides, so ".TXT" counts. FilesIn skips anything that is not a regular file. It returns whatever it has gathered, possibly nothing, when the folder is missing or unreadable, and it makes no promise about order. Callers will probably sort.

MakeFolder uses create_directories with an error_code. Afterwards I confirm with is_directory, because a plain file already sitting at that path would not be caught by the create call's error alone. RemoveFile ignores a file that is already gone and raises Error only when the remove fails. Tests should pin down case-insensitive matching, non-ASCII names, and an empty result when the folder is missing.